The help text for the decompress command's force option says only "Replace an existing OUT". It does not tell users that replacing works only when OUT is a regular file. The help should state that limit so nobody expects the option to overwrite a directory or some other kind of path.

The decompress subcommand registers `-f,--force` with the help text "Replace an existing OUT", which sets `decompress->force`. That wording suggests any existing path named by `-o,--output` gets replaced. The code that actually writes the output probably refuses to replace anything other than a regular file, such as a directory, and the help doesn't say so. That leaves users surprised when `--force` fails. I still need to check the write path to confirm exactly what it rejects before I commit to the wording.

The fix is to the help string only: "Replace an existing OUT (a regular file only)". The option name, the bound variable and its behaviour stay the same, so scripts are unaffected. If the restriction isn't already enforced in the write code, that has to change alongside this. A test should confirm that forcing over a directory fails with a clear error while forcing over a regular file succeeds. If any test or documentation snapshots the help output, it needs updating too.